When someone hand-edits the stored options and then presses OK without opening some pages, those unseen pages can keep the invalid values. The wanted outcome is that every page stores a valid value, falling back where the hand-edited value can't be shown, without the user having to visit it.

The test HandEditedValuesOpenWithFallbacksAndStoreValidValues opens the sheet with hand-edited values, types an output folder, and then calls ShowPage on every page from index 2 onward before pressing OK. Because every page gets built and shown, Apply runs on all of them, so the test never checks what happens to a page that is never opened. Apply only reads controls on built pages. An unseen page probably passes its stored values through untouched, and a value it could not show stays bad. I am adding a KeepValid hook to OptionsPage for that case. Its default does nothing, so pages that cannot hold a bad value need no change.

In the test I skip the pages titled "MP3" and "AMR" so they stay unseen, and I keep the loop for the rest. The test's later checks on stored values then pin down that OK on an unseen page writes the same fallback that showing the page would have written. Those checks still need a look to confirm they cover the MP3 and AMR fields. The overrides in those two page classes still have to be written, and OK has to call KeepValid on pages that were never built. A valid value on those pages must stay exactly as stored.